Today a run takes one image file, and its name alone decides whether it goes to flash or EEPROM. Every programming run erases the whole chip first. So flash and EEPROM cannot both be written in one run, and an EEPROM image cannot be written without wiping the flash, fuse and lock bits. A file whose extension points at the wrong memory is also unusable. I want `--flash FILE` and `--eeprom FILE` to name an image's memory whatever its name, with both images written after a single erase. I also want `--keep-flash` to write only the EEPROM without erasing, like avrdude's `-D`.

Right now the options hold an imagePath and a secondPath, and a second path always cancels the run. memoryKindOf(path) picks flash when the character after the last dot is "h" or "H", or when there is no dot. Otherwise it picks EEPROM. In program mode, programTarget erases, calls isp::programImage on the single loaded image, and then writes the fuse and lock bytes. runOnPort calls isp::connect with erasing set whenever the mode is Program. Together these rule out writing both memories, and they rule out writing the EEPROM while keeping what is in flash.

The parser now keeps a list of FileArgument entries, each a path plus a Memory of ByName, Flash or Eeprom. It keeps at most kMaxFiles of them but counts every one given. On this side I hold the run's images in a small two-slot Images struct, flash first, so one erase is followed by the flash write and then the EEPROM write. loadImages reads them in that order, using memoryKindOf(FileArgument) so that an explicit --flash or --eeprom overrides the name. Read mode keeps its one-file rule but takes the kind from files[0] the same way, so a read can now go to a file with any name. Verify also stays at one file. It receives images.list[0].

Several checks have to happen before the port opens. In Program mode I refuse two images for the same memory. I scan only up to min(fileCount, kMaxFiles), because that is all that is stored. A third file always repeats a memory, so more than two files is always caught there. This check must run before fitForKeepingFlash and loadImages, because both loop over fileCount and would otherwise index past the stored array. With --keep-flash I refuse any flash image, and I refuse /f: and /l: as well, since the promise is that flash, fuse and lock bits stay as they are.

For the keep-flash write I considered just trusting the EEPROM routine. Instead, updateKeepingFlash reads the entire flash before isp::updateEeprom, reads it again afterwards, and reports the first address that differs. A stray write to flash on an unerased chip would otherwise go unnoticed. This costs two full flash reads, which I accept. The flashAfter buffer sits beside memoryRead for that comparison. updateEeprom writes a byte only where the chip holds a different value, which is why no erase is needed.

Connecting changes too. Erasing is now Program mode without keepFlash. A protected chip reached in Program mode therefore probably means --keep-flash was given, because the erasing connect path presumably clears protection. I refuse that case with its own message telling the user that only a run without --keep-flash can write it. In programTarget, a failed image does not stop the next image or the fuse and lock bytes. A port that stops answering still returns kNotProgrammed at once. The success line is printed per image, and the exit code is success only if every image was written. The --help text and the comments need to describe the new options.

Tests should cover these cases:
- One erase followed by both images, flash first, even when --eeprom comes before --flash on the command line.
- --flash given with a ".eep" name, and a read with --eeprom into a file whose name says flash.
- Two EEPROM images refused, and three files refused without overrunning the array.
- --keep-flash with a flash image, or with /f: or /l:, refused with kUsage.
- A keep-flash run that never erases, and a protected chip under keep-flash refused.
- A flash byte that changes during the EEPROM write reported with its address, giving kNotProgrammed.
- Read and verify still rejecting a second file.